CreateIBSQLResult and ReadIBSQLResult each build the field list for a Firebird result in their own copy of the same loop. The loop takes a field per column and then makes the names unique. Because the logic lives in two places, the two can drift apart, for example if one of them changes how columns become fields or how names are de-duplicated. I want a single shared place for this, so that a temporary table and a read-back record always see the same fields for the same query.

Right now CreateIBSQLResult walks `rows.columnCount()`, pushes `fieldOf(rows.column(i), i)` for each column into a local `FieldDefs`, and then calls `tempdb::makeNamesUnique`. ReadIBSQLResult does the same thing directly into `result.fields`, and afterwards maps each field through `tempdb::fieldFromDeclaredType(f.name, tempdb::declaredType(f))`, falling back to the field itself. The two loops match exactly today. Nothing ties them together, though, and the comment in ReadIBSQLResult depends on them agreeing: it says the fields read back as a table would read them.

I'll add a small helper next to `fieldOf` that takes a `const db::ResultSet&` and returns the unique-named `FieldDefs`. Both functions will call it. In CreateIBSQLResult the result becomes a `const` local. In ReadIBSQLResult it is assigned to `result.fields`, and the declared-type pass stays after it, unchanged and specific to reading. I'm not folding that pass into the helper, because CreateIBSQLResult builds the table from the raw fields, and changing what it receives would change the table schema. I'm also not making a more general helper for expression results. Those go through `unifiedType` over value rows, which is a different path.

This is a pure refactor: the order of columns, the indices passed to `fieldOf`, and the name de-duplication all stay the same. A test should run a Firebird select with duplicate column names through both functions. It should check that the temporary table's column names match the names in `RecordData.fields`, including the uniquified suffixes, and that the field types after ReadIBSQLResult's declared-type pass match what the table reports.